When "data/config.csv" ends early, ReadConfig does not say clearly what went wrong. A file cut in the middle of a section is reported vaguely, or its broken last line is reported as a bad row. Rows in the later sections that lack values are not reported at all. Each such fault should be reported once, with the section and the line where the file ends. Whatever was read before that point should be kept, so a damaged config is easy to diagnose.

Today, when the image sets or items run out at the end of the file, the box only says that the file has ended, with no line number. A damaged image-set line on the file's last line gets its own "no image set" fault instead of being seen as a cut. ReadItemTable returns nothing, so ReadConfig cannot tell that the file ended and goes on reading sections that are not there. I'll give LineCounter a LastLine() that returns the line holding the last byte, or 1 for an empty file. A shared ConfigEndText then builds the second line of the box: the file and the line it ends on. The image and item readers use it, skip a cut last line, and return whether the file was cut (the item reader returns whether it was not), so ReadConfig stops after reporting once.

For the sections after the items, I'll check each section's rows against the values its reader parses, and report the first row that lacks some, once. Anything already read stays in place. The tests must then write complete configs, including the boss and dark lines. New tests should pin down that an empty file reports line 1, that a cut last image line is not reported twice, and that an item row cut on the last line reports the end.